The language-file tests only know about two files by name, en-US and zh-CN. The program can now load any language file placed in its language folder. A new translation dropped into that folder would ship without anyone checking its encoding and line ends, whether the build copied it beside the program, whether it holds exactly the program's keys, whether its texts fit their callers, or whether its shortcuts clash. Every shipped file should be checked automatically, with no test edits needed when a translation is added, and a failure should name the translation at fault.

Right now `SourceFile` and `Load` take a `const char*`. Each cross-file test loops over a hard-coded list of "en-US.TOML" and "zh-CN.TOML": the byte-order-mark and CRLF check, the copied-beside-the-program check, and the shortcut check. The two translation checks are plain `TEST(ChineseFile, ...)` cases that load "zh-CN.TOML" directly. English has its own test, which requires it to give exactly the built-in values. That list made sense while the program only opened the locale's own file. The loader now chooses among whatever names sit in the language folder, and it falls back within a language (zh-HK to zh-TW, for example). So the set of shipped files is open-ended, and the tests have to follow it.

I'll derive the list from the source language folder. A small helper walks `DACTYRA_LANGUAGE_DIR` with `fs::directory_iterator`, keeps names ending in ".TOML", and sorts them so the order and the test names are stable. Directory iteration order is unspecified, so the sort matters. A flag leaves out "en-US.TOML" when only translations are wanted, because English is held to a stricter standard by `EnglishFile.GivesExactlyTheBuiltInValues`. The project has a new `FileNamesIn` that lists a folder, but I'd rather not route the test through it. It is product code working on UTF-16 paths and returns names unsorted, and the tests already use std::filesystem against the source tree. `SourceFile` and `Load` switch to `const std::string&` so they take these names.

For the loops I'll keep `SCOPED_TRACE` in the two of the three tests that apply to every file that already use it; the copy check names its file by streaming the path. The translation checks become a value-parameterized suite: a `Translation` fixture over `std::string`, instantiated with `ValuesIn(ShippedFiles(true))`. Each translation then shows up as its own test, carrying its name in the parameter. One broken file no longer hides whether the others pass, which a single loop with `ASSERT_NE` on the load would do. The bodies stay as they are except for `Load(GetParam())`.

There are edge cases. The suffix test is case-sensitive ".TOML", while the loader ignores case on Windows names. A file named in lower case in the source folder would be loadable but untested, so shipped files should keep the upper-case extension. It is worth a look whether that is written down somewhere. The helper runs when `InitGoogleTest` registers the parameterized tests, because `INSTANTIATE_TEST_SUITE_P` evaluates its generator then. If the folder were missing, `directory_iterator` would throw before any test runs, a loud but ugly failure. That is acceptable since the folder is part of the source tree. If the folder held no translations at all, gtest would probably complain about an uninstantiated suite, and that seems fine too: shipping none would be odd.

`AreCopiedBesideTheProgram` now demands that every source file exists in `DACTYRA_BUILT_LANGUAGE_DIR` and matches byte for byte. The build rule that copies language files still needs a look. It should copy the whole folder rather than two named files, or the new test will fail the moment a third translation lands, which is in fact what I want it to catch.

What the tests should pin down for each shipped file is this: a UTF-8 byte-order mark and CRLF line ends, an up-to-date copy beside the program, and no clashing shortcuts within one window. For each translation they should also pin down exactly the program's key set and texts that are found and fit their callers' format arguments. Adding a file to the folder should be enough to bring it under all of these, with no test edits.